The [History] Keep setting is parsed inside the history code, so the settings reader has to depend on the history module just to read one value. Settings should own that parsing, using the same whole-number handling as other values, while keeping the accepted range and fallback.

Today `ParseHistoryKeep` sits in the history file. It rejects empty text, text over 6 characters, or anything not all digits, falling back to `kDefaultHistoryKeep`. It accepts only values from 1 to `kMostKeep` (100000). The settings code includes the history header only to reach this function, which runs the dependency the wrong way. I will move the function into the settings file. It will call the existing `WholeNumber(text, 1, max)` and use `value_or(50)`, which drops the hand-rolled digit checks. The upper bound becomes a shared `kMostHistoryKeep` constant, declared beside the settings declarations, and the history file's `kMostKeep` becomes an alias of it, so the limit lives in one place. The settings file then no longer needs the history include.

A few things still need a look. `WholeNumber` may treat blanks, signs or leading zeros differently from the old checks; the old 6-character cap rejected, for example, zero-padded 7-character text. I must also confirm that `kDefaultHistoryKeep` is really 50, and that the history header's declaration matches the settings one. Tests should pin down empty text, 0, 1, 100000, 100001, non-digits and padded input, each giving the value or 50.